This source file does not match the project's formatting style. Several lines in the ELF symbol-lookup code run past the column limit. The continuation of `DefinesSymbol`'s parameter list is indented well past its opening parenthesis, and a few wrapped expressions break in awkward places. A neighbouring header has trailing comments that no longer line up. I'd like these files brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The code already works. `kData` picks `ELFDATA2LSB` or `ELFDATA2MSB` from the compiler's byte order. `DefinesSymbol` walks the section headers. For each `SHT_DYNSYM` section whose entry size matches `Symbol`, it finds the linked string table and scans the symbols, returning `kUnknown`, `kCutShort` and so on as its comment describes. What's wrong is layout. The `kData` line is too long. The `At<SectionHeader>` calls that compute `e_shoff + std::uint64_t{i} * sizeof(SectionHeader)` overflow the line. The `bytes.substr(..., std::min<std::uint64_t>(...))` call wraps in the middle of the `std::min` arguments. The second parameter line of `DefinesSymbol` sits far to the right of the parenthesis it continues. The limit is probably 100 columns, since the file's comments fill lines to about that width.

I'll rewrap these lines the way the formatter would rather than invent my own style, so that running the formatter afterwards leaves the file untouched. Concretely, the ternary for `kData` goes on its own indented line. `name` moves up beside `header`, and `other_name` aligns under the first parameter. The long `At` calls break after `=` or after the opening parenthesis. The `substr` call puts each argument on its own line, aligned. In the help header, the trailing comments on `summary`, `forms`, `verbs`, `example` and `takes_dir` get realigned into the groups the formatter expects.

The main risk is an accidental edit to an expression while moving it. I must keep the `std::uint64_t` widening before the multiplication so the offset arithmetic doesn't change width. The `std::min<std::uint64_t>` bound against `bytes.size() - strings->sh_offset` must stay the same, and so must the guard `strings->sh_offset > bytes.size()` that runs before it. No tokens should change, only whitespace and line breaks.

There's no new behaviour to test. The check is that the project builds as before, any existing tests around symbol lookup still pass unchanged, and the formatter reports no differences for either file.